The ribbon editor, like the kerb, banking and ribbon switch editors, can fill a command from its values but cannot hand the document a named, undoable edit. Each dialog has to write the command itself. Each editor should supply its OK step as one edit with its own name. The step should also be refused cleanly if the command has gone.

Today RibbonEditorState can load its values, step them, sketch the profile and write them into a TrackCommand through StoreInto. It cannot say what the OK step is as an edit. So the dialog side would need to locate the command and write it itself, and the same thing would be repeated for kerb, banking and ribbon switch. I want a shared runner template that loads State, runs the dialog through prompts.RunDialog, and on OK or "Change CMD" calls state.MakeEdit() and hands the result to ApplyEditAndShow. That requires every state to expose MakeEdit returning a PendingEdit.

For the ribbon editor I build the edit with MakeCommandEdit, using the name "Ribbon Editor" and m_ref. The lambda captures a copy of *this, so the edit holds the values as they stand when MakeEdit is called and does not depend on the state object living on. Whether the command still exists is probably checked where the ref is resolved when the edit applies. The runner then turns a failure into Cancel. The header needs edit_path.h for PendingEdit. The ribbon-specific spin acceleration table leaves the header, and stepping moves to the shared spin field. A test should hold the z1 arrow long enough to reach the 2048 step and check both the field text and the state value.